Captures made with a timing reference lose that reference once they are saved. Only the measured channel goes into the file, and a saved measurement that held both channels is cut down to one. The file reader also refuses anything but mono, and refuses any file above the mono size limit, so a two-channel capture could not be opened even if it were written. Saving, re-opening and re-analysing a capture should keep both channels. Keeping a measurement in the workbench session should also not replace the main window's last capture file or its stored preference.

Today there is one writer, WriteCaptureFile. It takes a plain sample span, the range and the chart name, and it always copies the new path into m_szWavPath and writes it to the "Wav" preference. SaveCaptureFile hands it ctx.audio.Recording() alone. SaveMeasurementCapture deliberately pulls Channel(0) out of a two-channel Recording before writing. On the read side, ReadCaptureBytes refuses any file larger than kLargestCaptureFile. ReadSamples then accepts only CaptureLayout::kMono16, so a reference track cannot survive a round trip anywhere.

I'll gather what a file holds into a small struct: the samples, the channel count, fmin/fmax and the chart name. The writer then takes that struct plus a `remember` flag. When the engine has a reference track of the same length as the recording, I interleave the two into frames, with measurement first and reference second, and call SetCaptureChannels(2) on the wave writer before writing. SaveMeasurementCapture can now pass the recording's samples straight through, with its channel count. The workbench session needs to keep captures without disturbing the main window's last file, so I add KeepCaptureFile, which writes with remember false. In that case the album tag has to come from the given path instead of m_szWavPath, which would otherwise still name some older file. The session side wraps messages so the save's reason becomes its failure words. That code still needs a look to confirm that KeepMeasurement passes a quiet context.

Reading is the harder part. The size gate runs before any parsing, and a stereo file can legitimately be larger than the mono limit. Doubling the limit for everyone would quietly let oversized mono files through. Instead I raise the byte gate to twice kLargestCaptureFile, return the file's size, parse the samples, and only then refuse with the same "too big" message when the size exceeds the mono limit and the samples are not stereo. The message text moves into a constant so both places show identical words.

ReadSamples should stop showing messages itself and return what it found: unreadable, unsupported, mono or stereo. ReadCapture then picks the message. The old separate empty-read refusal in ReadCaptureBytes folds into "unreadable", so an empty read still says "not convenient". The too-big check has to come before m_szWavPath is copied, so an oversized mono file does not become the last capture file. Unreadable and unsupported files still set the path first, as they did before.

Edge cases need care. The frame count from ReadCaptureSamples is what kFewestSamples is compared against. The sample vector is sampleCount times channels long, which I compute in size_t. In LoadCapture, a stereo file's channel 0 goes to LoadSamples and channel 1 goes to LoadReferenceSamples, while a mono file passes an empty reference so nothing stale from a previous capture lingers. I also set loaded.path now, since callers probably want the path they opened.

Tests should cover several things. A stereo save then load should give back identical measurement and reference channels. A mono file just above kLargestCaptureFile should still be refused with the too-big message and leave m_szWavPath untouched. A stereo file between one and two times the limit should load. Stereo files with too few frames, and other layouts, should be refused as unsupported. KeepCaptureFile should leave m_szWavPath and the "Wav" preference as they were while tagging the album from its own file name. SaveMeasurementCapture on a two-channel measurement should now write two channels.